Every image record keeps a laid-out caption member even when nothing is on screen. An empty QStaticText still costs an allocation, so large image lists pay one allocation per picture for nothing. A record should hold a laid-out caption only while its picture is in sight. Dropping the decoded picture, clearing the scratch record, and making a record from the template should all leave it holding none.

Today ImageRecord's mutable captionText is a plain QStaticText. appendFromTemplate, dropPicture and clearScratch "clear" it by assigning a fresh QStaticText(). That default object is not free, so each record pays for it whether or not its caption was ever laid out. I am making the member a std::optional<QStaticText>: empty costs nothing, and these three places call reset() instead of assigning. I prefer this to a unique_ptr because it keeps the record copyable without a hand-written copy. The painting code that builds the caption on first paint and reads it back probably needs to emplace and dereference it now, and that still needs a look.

Changing the member type could change which special members ImageRecord gets and whether its moves are noexcept. I am declaring the copy and move operations defaulted and marking the moves noexcept, so a growing std::vector of records moves them rather than copying. A test should check two things. After dropPicture, clearScratch, or appendFromTemplate (even when record 0 holds a caption), captionText has no value. The record type is still nothrow-move-constructible.